The title and options screens cannot be driven with a gamepad or joystick. Today the stick is read only as the game's joystick, for the play field, so someone sitting back with a controller has to reach for the keyboard or mouse to start a game or change a setting. These menu screens should answer to the pad as they do to keys. The stick or left analogue moves the selection, the d-pad or hat moves it too, and the face buttons, plus start and back where the controller has them, confirm or go back. This should work for mapped game controllers and for plain joysticks alike.

Today SdlJoystickDevice::Read does everything in one place. It checks that impl_ and its stick exist, that the id matches and that the joystick subsystem is up. It then calls UpdateDevices and resets the JoystickReading. If the stick has been unplugged it still returns true, with a reading at rest. Otherwise it fills the reading through ReadController when a game controller mapping exists, or through ReadRaw when there is none. That reading is shaped for the game: ReadRaw packs buttons into a word. It carries no d-pad directions and nothing named like start or back, and a menu needs those.

So the menu side needs its own kind of reading, PadReading. It holds the two main axes, four directions and a, b, start and back. I don't want to change JoystickReading or the game's Read contract for it, because the play field's input must behave exactly as before. I'll pull the guard and UpdateDevices call out into an Update(id) helper that Read and a new ReadPad share, so the two readers can't drift apart on their preconditions.

ReadPad differs from Read on one point on purpose. When the stick is detached, Read keeps returning true with a zero reading, because the game expects an idle joystick. For menus a detached pad should simply report nothing, so ReadPad returns false in that case. For mapped controllers I read LEFTX and LEFTY, the four DPAD buttons, A, B, START and BACK. For raw joysticks I take axes 0 and 1, hat 0 split into its four bits, and buttons 0 and 1 as a and b. Each of these is guarded by the device's axis, hat and button counts, so a stick with no hat or a single button reads false rather than touching an index it doesn't have. A raw joystick has no agreed start or back, so those stay false from the zeroed reading.

Elsewhere, the platform gains an SdlMenuInput owned alongside the joystick device. It is created in Open and reset in Close, and it forgets a screen when that screen is unloaded or hidden. Keys that reach a visible non-play-field window go to it, and so do mouse presses on such windows. A ReadMenuPad step in the run loop finds the focused shown menu window, polls the pad through it, repaints when there is such a screen, and returns when to look again. It backs off during playbacks, when every window feeds keys. That menu code probably calls ReadPad and needs its own look for repeat timing and deadzone.

Tests should pin a few things down. ReadPad returns false for a wrong id, an uninitialised subsystem or a detached stick, while Read still returns true with a rest reading when detached. The raw path must yield false for missing hats and buttons and zero for missing axes. Hat diagonals must set two directions at once. The controller path must map DPAD and START/BACK to the right fields.